The app cannot be asked to open a document. A path handed in from outside, for example a saved plot file, never reaches the app. Opening one should arrive as an Open Documents Apple Event, and that event's handler should find the file's path on the event.

AEProcessAppleEvent takes an EventRecord and builds an AppleEvent from it with AECreateAppleEvent. It uses the record's message as the event class and an eventID. It then hands the event to tb::dispatchAppleEvent and disposes of it. That is enough for Quit, which needs no parameters. An Open Documents event is different because its handler needs the file path as the direct object, and an EventRecord has no field that can carry a string. So the path has to wait beside the event. A posting function can store it in a queue, and when the Open Documents event is rebuilt, the stored path is taken back out and attached.

I'm handling this only when the message is kCoreEventClass and the ID is kAEOpenDocuments. In that case I call tb::takeDocumentToOpen and put the result in with AEPutParamPtr under keyDirectObject as typeChar UTF-8. The handler doOpenDocumentEvent is installed in doInstallAEHandlers. If no path is waiting, an empty string is attached, and the handler probably needs to treat that as nothing to open. The AEPutParamPtr result is ignored. A test should post two documents and check that each event carries its own path, in order. It should also check that a Quit event never consumes a queued path.